When a display list stops sharing another list's items, whether by being set to share nothing or because its owner is destroyed, it still writes into the same item storage as its former partners. An append that fits in the shared capacity overwrites what another list appended, so charts that have parted corrupt each other's drawings. Each list that leaves a group should keep its items and count and append only to its own. A list that shows another should also be asked to repaint with its group, because its axes follow the shared items. A member asking to join its own group through another member should be handled like any other join request, not silently ignored.

Today the destructor only clears each sharer's fOwner, and UseDataOf(nullptr) only calls Detach, which keeps the array and count last shared. The array is a shared_ptr, so the parted lists still point at one TItemArray. Each has its own count, so an append within the shared capacity writes a slot that another list also considers its next slot. After the owner is destroyed, b and c still overwrite each other. After b and c leave, the owner and each of them still share storage. I'll add TakeOwnCopy, which replaces fArray with a private copy only when use_count is above one. I'll call it for every sharer in the destructor and after Detach in the nullptr branch. I prefer copying on leave over copy-on-write in Append, because sharing is meant to make appends visible to the whole group while it lasts. During the destructor loop the owner still holds its reference, so even the last sharer gets a copy. That costs a copy but keeps things simple. The owner whose sharers have all left keeps the array untouched.

RequestPartnerRepaints skips the calling list when walking its owner's sharers. But that list's axes and surroundings depend on the shared items, so it should be asked too. I'll drop the s != this check and update the header comment.

In UseDataOf, the second v == fOwner check after resolving v to v->fOwner swallows a join made through another member. Without it, the request goes on to the capacity check: in a full group it shows "Max. number of data shares exceeded" and leaves the list where it was. With room, the list probably ends up at the end of the sharing list. The direct case, b.UseDataOf(&a), still returns early and says nothing. Tests should pin down all of this. After both ways of leaving, every list keeps its count and first item, and a new append lands only in its own items. The repaint test should now count the calling list.